When the interpreter exits while a worker thread waits for the interpreter lock, the thread is ended by forced unwinding. Today our guard catches everything in a noexcept function, so that unwinding is swallowed or hits noexcept, and the process can abort. The thread should end cleanly instead.

guard() is noexcept and catches everything with catch (...), which turns any C++ exception into a Python exception through raise_current_exception(). When a finalizing interpreter ends a thread that is waiting for the GIL, glibc unwinds it with abi::__forced_unwind. Catching that without rethrowing aborts the process, and letting it reach a noexcept boundary calls terminate. So guard must rethrow it and stop being noexcept. The slots that keep their own try blocks, like the len and contains slots and the catch around enable_hnsw that restores the thread state, need the same rethrow ahead of catch (...). In the enable_hnsw case the thread has no interpreter state to restore, so it skips PyEval_RestoreThread. I include cxxabi.h here so every user of guard can see the type.

Filtering only the forced-unwind type is better than loosening catch (...) as a whole, because every other exception must still become a Python error. Anything that calls guard, or that lies between a GIL reacquire and the thread's start, must not be noexcept, so that still needs a look. A test should start a thread that blocks in a wrapped call while the interpreter shuts down and check that the process exits without aborting.